Plain-text jobs converted to PostScript do not print: the interpreter stops with an error in the prolog or at the start of the first page, so no text comes out. Text documents should render in ISO Latin-1 Courier, line by line, like PDF jobs do.

The prolog builds a re-encoded Courier by copying the whole font dictionary with `dict copy`. That copy includes the FID entry, which `definefont` rejects as an invalid font. The result is stored under /VFfont in VFtextdict. Yet each page's setup runs the bare name VF-Courier before `selectfont`, and nothing defines that name as a key, so it fails even if the font were built. The `L` procedure also looks wrong. It only does `exch` before `moveto`, which is right only if the string comes before the coordinates. I need to confirm the operand order the line emitter uses. If it pushes x, y and then the string, `3 1 roll` is the correct shuffle.

My fix copies every entry except FID inside a `begin`/`end` block and sets Encoding to ISOLatin1Encoding. It registers the font with `definefont pop` and refers to it on each page as the literal name /VF-Courier. That lets `selectfont` find it in the font directory. Then only `L` lives in VFtextdict, so a smaller dict is enough. A test should run a short text job through Ghostscript and check that there are no errors, that the page count is right, and that each line lands at its coordinates.